When a packed copy of an archive is written, the data is forced to disk every 16 MiB with a full flush. Each of these flushes stalls the copy while the disk catches up. The copy should instead keep the disk writing in the background as it goes, with little unwritten data left over at any time. That way a stop or the final flush stays quick, and the copy is not held up at every step.

In WritePackedCopy the loop copies pieces of ProgressStep bytes. Whenever `done` crosses a multiple of FlushStep, it calls img.Flush(). That is an fsync: the writer waits for everything written so far to land before it copies the next piece, so disk and copy take turns instead of overlapping. The flush was put there so a gibibyte would never be left to write at the end, where no stop could cut it short. The goal is right, but a full sync every 16 MiB costs throughput. What I want is to start write-back for the newest stretch and wait only for the stretch started the time before. The disk then stays busy while the copy goes on, and at most about two stretches are ever pending.

So FileStream gets WriteBehind(doneBefore, end). In the loop I keep `sentToDisk`, the position up to which write-back has already been started. At each step I call WriteBehind(sentToDisk, img.Position()) and then move `sentToDisk` forward. I rename the constant to WriteBehindStep to match what it now does. Positions come from img.Position(), not `done`, because runs are copied to new offsets. On Windows nothing starts write-back without waiting for it, so there WriteBehind is just Flush. The tests should check that any stretch (empty, past the end, backwards) leaves the bytes as written, and that a failure comes out as a flush's EOSError, carrying the path and the errno.